The shared UI helper functions in the tamrik namespace are named inconsistently with the rest of the Qt-facing code. Calls like ToQString, SetBackground, MakeLabel, GeometryTwips, MoveTwips, SansFont and similar use a leading capital, while member functions and Qt itself use lowerCamelCase (setText, checkRange, scoreNumber). This makes call sites read unevenly and makes it easy to guess the wrong spelling. The helpers should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour, so the codebase reads consistently.

Right now the subject-rule display code calls free helpers with capitalised names. ShowRows fills main and special rows through SetFittedCaption and ToQString. ShowConditions sets the three condition labels. ShowPair writes the pair weight text. PutBackScore restores a saved score and colours the box pale yellow with SetBackground. ShowFacultyRule writes the MaxMain, WMain and MaxSP figures. Nothing here is wrong in behaviour. The issue is only naming: these helpers sit next to Qt calls and project functions such as restoredScoreText, scoreNumber and checkScoreBox that are already lowerCamelCase.

The root cause is that the utility layer (string conversion, colouring, twip geometry, widget factories, fonts) is named in a PascalCase style, while other code went the other way. I want the shared helpers renamed to toQString, setBackground, makeLabel, makeEntryBox, makeFrame, arrayName, sansFont, pageTitleFont, geometryTwips, moveTwips, setTextColour, versionNumber and makeSampleStrip. Then every call site has to be updated in the same step, or the build breaks.

I am deliberately limiting the scope to the shared helpers. File-local functions in these translation units, like ShowRows, ShowPair, PutBackScore, PlaceBelow, Bottom, EmptyBox, PanelDataOf, VersionText and BuildInfoPanel, keep their current names for now. SetFittedCaption is used here too and I am leaving it as it is. Renaming everything at once would widen the change a lot, and the point is the common API that many files share. I also considered keeping the old capitalised names as forwarding aliases. That would leave two spellings alive, which is exactly the inconsistency I want to remove, so I am doing a straight rename.

There are edge cases to watch. ToQString probably has several overloads, since here it takes std::string fields like SubName, constants like kRule0102Text, and values like MaxMain and Weight that may be numeric. Every overload must be renamed together, or overload resolution could quietly pick a different one, or fail. The same applies to any overloads of SetBackground taking different widget types. Member variables and struct fields such as MainRows, SubCod and PairGroup stay untouched, because they are data, not helpers. Qt's own setText and show are unaffected.

Beyond this file, the scoring entry wiring, the layout code for frames and the pair brace, the GPA/PR page builder, the sample strip and the info panel all call the same helpers and need the same edit. The declarations in the helper headers and their definitions must move too. I still need to search the whole project for any remaining capitalised uses, including in tests and in any lambdas like the textChanged handler that resets the box to white.

A test should not need new logic. The existing behaviour should stay identical: restoring a score still writes the text and turns the box pale yellow, an invalid score still clears the box to white, and the labels still show the rule texts. A clean build with no old names left is the main check. Running the existing UI and unit tests should confirm that nothing shifted through overload changes.